Long operations currently run with nothing but a busy cursor. The user cannot see how far along they are and cannot stop them. We want a progress dialog with a step count and a "Cancelar" button, so the user can stop before the next step. Scripted test sessions also need to record that dialog in the transcript and to simulate pressing cancel, so this behaviour can be tested.

The scripted dialogs header declares the scripted counterparts of every interactive Dialogs call: messages, input, file choices and preview. Each call writes a line to the transcript, and a script can pre-arrange answers such as answerInput or answerFile. Once Dialogs gains a virtual progress call, the scripted class must override it. If it kept the silent default, transcripts would never show that a progress dialog opened, and no script could exercise the cancel path.

My plan follows the pattern of the other answer calls. A script sets cancelProgressAt(done), which is stored as an optional m_cancelAt. The next progress() call writes `progress "title" total` to the transcript, hands m_cancelAt to its Progress object and then clears it, so the cancel applies to one dialog only. Inside that object, the first step whose done is at least the threshold writes `progress cancel "label"` and returns false. Every later step returns false without writing another line. Tests should check three things: the cancel fires at the right count, only one cancel line is written, and a second progress dialog afterwards runs to the end.